The add-wall dialog sends its name exactly as typed. A name made only of blanks gets through as a real name, and a real name keeps the spaces around it. It should refuse a blank-only name with the usual "name cannot be empty" warning, and it should store names without the surrounding blanks, the same way the other naming dialogs do.

Right now CAddShowWallDlg::Button_OK reads lineEdit_Name as typed and refuses it only when isEmpty() is true. So "  " passes as a wall name, and spaces at the edges go to the server. The group, signal-resource, multifunction-device and generic-input dialogs are all moving to one shared rule from common/typedname.h, so this dialog should use TypedName::stored too. It should not fall back on QString::trimmed, which the group dialog used before. With the shared helper, every dialog treats the same characters as blanks: the test uses an ideographic space, a tab and a no-break space, and probably all of those should count. Inner spaces must stay.

The change is small. I build the name through the helper, and the existing isEmpty check then covers the blank-only case with the same warning text. The test that said "blanks are a name" has to be reversed. Typing blanks only should produce a second box, "名称不能为空！", with nothing sent and the dialog still open. Typing "\u00a0大 屏 " should send the name "大 屏" with no new box.